When a required field is left empty in the household-book (Haushaltsbuch) entry form, the warning names the raw database column, as in "Feld 'RubText' muss einen Wert haben". Users don't know column names. The warning should name the field by the label they see and ask them to fill it in. The confirmation prompt for transferring bookings also misspells "Haushaltsbuch", and that should be fixed.

Right now a save with an empty RubText ends in a generic message built from the column name, which the user never sees on screen. The guarded() wrapper catches UserWarning, AppError and std::exception, so a missing value probably surfaces through one of the generic branches. I want the required-field error caught on its own branch, before AppError. That branch looks up the field's on-screen label and shows "Bitte füllen Sie das Feld „Rubrikbeschreibung“ aus." as a warning, not an error, because filling the field is the user's job. Doing this in guarded() covers every form at once. Patching each form's save path would miss some.

The test for the household-book form must pin the exact new text with German quotes. It must also check that nothing is stored, so that "hhbuch" still has 0 rows before the field is filled. The transfer confirmation test's expected text changes from "Haushatsbuch" to "Haushaltsbuch", so the prompt in the source string has to be corrected too. I'll also check that every required column has a label mapping, so none falls back to an odd name.